The tile cache trim test walks the keys twice, once to count the kept tiles and again to re-store the dropped ones. Fold it into one tighter pass that keeps the same checks, in line with the other condensed test suites.

Right now the test trims the cache, loops over `keys` to count how many `Find` still returns (expecting 2), then loops again and re-stores only the tiles that `Find` misses, expecting each to stay. I want one loop. For each key it counts whether the tile is still present, then stores `Tile(7)` under that key and expects `Find` to return it. The count of 2 is checked after the loop.

Storing kept tiles too does not weaken the point about a dropped tile's use still counting, because dropped tiles are still re-stored and checked. The order inside the loop matters: the count has to come before the store. Stores of earlier keys must also not evict later ones before they are counted. The existing "over the budget until trimmed" check suggests `Store` does not trim on its own, but that still needs a look. The merged comment should say both things the test now checks.